When the device's web service sends something we can't read, the error message quotes the whole answer or value. A large or hostile answer then produces an enormous message. A value holding invalid UTF-8 can fail while the error text is being built. Answers nested very deeply are handed straight to the JSON parser. I want errors to quote only a short, readable start of the offending text and to say how long it was. Absurdly nested answers should be refused up front. Figures computed from the device's numbers should be rejected as invalid when they don't fit a 32-bit integer, not silently wrapped.

Right now `Invalido` builds its message from `valor.dump()`, which writes the whole value. That call uses the default error handling, so invalid UTF-8 inside a string probably throws a JSON exception instead of our `EWebServiceError`. `Parsear` concatenates the entire input text into "Invalid json: ". It also passes any text to `Json::parse` regardless of how deeply it nests. Reading, building and later tearing down a very deep tree probably recurses once per level. I don't want the device to control stack depth, and the service's real answers only use a handful of levels.

I'll add a plain linear scan before parsing. It counts `[` and `{` outside strings, tracks backslash escapes so `\"` doesn't end a string, and decrements only when the level is above zero. It stops as soon as the level passes `kAnidamientoMaximo` (64). Tuning the parser itself is the other option, but a pre-scan guarantees that nothing recursive ever sees such a text. I'll also add a function that keeps at most 256 bytes. It steps back while the byte at the cut is a UTF-8 continuation byte, so a character is never split. When it cuts, it appends the total byte count. Since the text is longer than 256, indexing at 256 is in range. For JSON values, I'll dump with `error_handler_t::replace` and then cut the same way, so building the message can't throw. `Acotado` narrows an int64 through the existing `DesdeEntero` and reports the source value as invalid when the number doesn't fit. The HTTP client should use the excerpt for `descError`, for `data` in failure texts, and for its own "Invalid json" message. Its piece arithmetic can then go through `Acotado`.

Tests should cover these cases. Depth exactly 64 parses and 65 is refused. Brackets inside strings, including after escaped quotes, are not counted. Stray closing brackets don't make the level negative. A 256-byte text is returned unchanged. A longer text with a multibyte character straddling the cut is shortened before that character and reports its size. An invalid-UTF-8 value still yields `EWebServiceError`. `Acotado` accepts INT32_MAX and rejects one more.